The start-up benchmark only reports wall-clock time, plus the program's own figure from main() to the sign-on window. That says nothing about how much CPU a start burns, in user or system time, across every thread. It also always runs the single build compiled into it, so an older build cannot be timed the same way on the same machine for comparison. We want the benchmark to report mean user and system CPU per start. We also want a way to point it at another executable, so start-up changes can be judged against a previous build.

Today Prepara copies the executable named by the compile-time macro DUDORER_PROGRAMA into the working folder and exits with "programa ausente" if the copy fails. Inicio starts the copy and waits for the "tela de senha: " line. From that line it reads the first field, the milliseconds since main(), and averages it into the main_ate_tela_ms counter. The program now prints its CPU time from getrusage(RUSAGE_SELF) on that same line, as "tela de senha: <ms> ms cpu <user> <system>". The benchmark has to pick those values up.

To choose the build, I let an environment variable with the same name as the macro override the compiled-in path. Using the same name keeps it easy to remember, and with the variable unset the benchmark behaves exactly as before. A command-line flag is the other obvious route, but google benchmark owns argv, so an environment variable is simpler. The error message must print the path actually used, via qPrintable(origem), or a bad override would report the wrong file.

For parsing, I split the trimmed text after the prefix on spaces once and keep the list. Field 0 is the main() time, field 1 is "ms", field 2 is "cpu", and fields 3 and 4 are user and system time. QList::value returns a default for a missing index, and toDouble on an empty array gives 0. So an older build that prints only "<n> ms" still works: its CPU counters just read 0 instead of breaking. That matters because comparing against older builds is the whole point of the override. The CPU sums accumulate next to somaPrograma, and after the loop all three are divided by the iteration count. The division stays guarded by iterations() > 0, so it never divides by zero.

A test should check three things. A line carrying CPU fields lands in cpu_usuario_ms and cpu_sistema_ms. A line without them yields zeros and leaves main_ate_tela_ms unchanged. A nonexistent path in the environment variable makes Prepara exit with that path in the message. The timing itself, from process start to the line appearing, is not touched.